When decoding a camera list fails, the error message can quote part of the server's answer, and that answer holds camera passwords. These errors end up in logs, so they should give only the kind of failure and a position, never the answer's text.

The JSON decoder reports failures through an error-string out-parameter. If it passes on the JSON library's own exception text, that text can carry a piece of the input near the point of failure. It probably does so for parse errors, and type errors may echo the offending value. For a camera list, that piece can be a credentials password. I want the message cut down to a fixed form: "JSON parse error <id> at byte <n>" for syntax failures and "JSON type error <id>" for type mismatches. Then callers such as the event-rule reader can log the message as is, along with the answer's size. I prefer this to scrubbing passwords at each log call, because callers will not all remember to do it.

The test should decode a vector of camerasJson and cover three bodies that all contain a known password. The first is cut off inside a string, expected "JSON parse error 101 at byte 57". The second has junk after a valid element, expected "at byte 47". The third is well-formed but puts an array where the name belongs, expected "JSON type error 302". In each case decoding must fail and the error must equal the exact expected string.